The key and value rules for the native store are written out twice today: once in writeNativeStoreValue and once in NativeStoreWriter::set. Both refuse non-string values and bad keys, and both treat a value longer than maxNativeStoreValueLength as too long. If one copy changes and the other does not, the direct write and the queued writer will start to disagree. I want one shared place that decides whether a write is refused, too long or accepted. Both paths should keep behaving exactly as they do now.

Right now writeNativeStoreValue returns false for a non-string value or a key that fails isNativeStoreKey. For a value over maxNativeStoreValueLength it writes a void value for the key, which takes the older copy out of the file, and then returns false. NativeStoreWriter::set makes the same checks itself: it answers false for a refusal and computes its own tooLong flag. A bool would not fit a shared check, because the caller needs to tell three outcomes apart. So I'll declare a three-way enum with refused, tooLong and accepted, and a checkNativeStoreValue function that returns it. That keeps the rule itself free of any side effect on the file. Each caller then decides what to do: writeNativeStoreValue switches over the result and set compares against it. The header comment moves onto the enum, and the writeNativeStoreValue comment shrinks so it points at the shared rules.

While I'm in the writer, waiting() and tryWrites both build the same per-file change list, so a small waitingFor(file) helper can serve both. There are several edge cases to keep as they are. A value of exactly maxNativeStoreValueLength is still accepted, because the comparison stays strictly greater-than. A non-string value is refused before the key is looked at. Tests should pin checkNativeStoreValue's result for a bad key, a non-string value, a value at the limit and a value one past it. They should also confirm that writeNativeStoreValue still takes out the older value on tooLong.